Home and End, along with text start and end, have no motions in the editor. End on a wrapped row is the hard case. Its end offset is also where the next row starts, so the caret jumps down a row instead of sitting after the row's last character, and pressing End again doesn't leave it in place.

Right now TextBuffer has two copies of the same column-walking loop. DisplayColumn sums CharWidth from a row's start up to an offset. The private LineWidth repeats that loop over a whole line. To keep a caret that parks at the end of a wrapped row on that row, EditCore needs that row's width in columns, and nothing public gives it. Writing a third copy would invite drift, especially in the tab handling, where the width depends on the running column. So I'm factoring the loop into a private ColumnsBetween(line, start, stop) that counts from column 0 at start. DisplayColumn and LineWidth become thin callers of it, and the new public RowWidth(row) covers the span from row.start to row.start + row.length.

Edge cases: RowWidth returns 0 when the row's line is missing, matching DisplayColumn. Tabs measure relative to the row's start, not the line's, which is the same as the current DisplayColumn. Tests should cover End on a wrapped row, where the caret stays on that row with the column equal to RowWidth and a second End is a no-op. They should also cover tabs within a wrapped row, and Home and End on an unwrapped line.